The test servers (Ceph gateway, SSH, FTP) each copy the same plumbing: a temp folder, a loopback port, an Ok()/Reason() pair, deleted copying, and for SSH and FTP the same five-tries free-port loop. This duplication should be consolidated so every test server reports start failure and port the same way, and future servers stay consistent.

Right now CephGateway, SshServer and FtpServer each hold their own TempDir dir_, uint16_t port_, bool ok_ and std::string reason_, and each declares Ok(), Reason() and deleted copy operations. SshServer and FtpServer also expose Port() and repeat the same retry loop: up to five tries of FreeLoopbackPort(), ok_ set from a non-zero port and a successful start, and on failure a stop (Stop() for sshd, StopGroup(&ftpd_) for pure-ftpd). A free port is only free until something binds it, which is why that retry exists. I am moving all of this into a ServerProcess base class in support/Loopback.h. That header then includes support/TempDir.h, and it already has FreeLoopbackPort. The base gets a protected StartOnAFreePort(start, stop) helper that takes the start and stop steps as callables, because they differ per server. SSH rewrites sshd_config inside its start lambda, so the config carries the port picked fresh on each try.

CephGateway only changes in its header here: it keeps gateway_ and tls_, and it now inherits Port() as well. Its constructor still needs a look to confirm it sets the inherited members and does not declare its own. The setters on the members keep their messages. Tests should check that each server still starts and reports a reason when it fails.